Several source files in the GUI code, including the basic pointer, frame and label helpers, the text box, the glyph drawing and a style test, are not consistently formatted. Some lines run well past the width the rest of the code keeps to, and one trailing comment is misaligned. I'd like the code brought into one consistent format with no change in behaviour, so it reads evenly and future diffs stay about real changes.

Today GuiPointerIn returns its whole four-part bounds comparison on one long line. GuiDrawFrame puts the fill check and its DrawRectangleRec call on a single line. GuiLabel passes all its arguments to GuiDrawControlText on one line. These exceed the width most of the file respects. The same happens elsewhere: the inset computations in the text box and control-text code, the GuiDrawFrame call in GuiTextBox, the source rectangle in DrawGlyph, the final GuiDrawText call, and an EXPECT_EQ with a long streamed message in the style test. The kRepeatDelay comment is also off by one column from its neighbour's. Nothing is wrong functionally; the code has simply drifted from the formatter's output.

Rather than hand-wrapping the spots I notice, I'll run the project's formatter across the affected files, so the breaks follow one rule everywhere. Lines already inside the limit, such as the dest rectangle in DrawGlyph, stay untouched. The one place that needs a careful look is the unbraced if in GuiDrawFrame, whose body moves to its own line. It remains the single statement the condition guards, so behaviour is identical. No new tests are needed. The existing ones, including the default-style cases, should pass unchanged, which confirms the reformat is purely cosmetic.